The descriptor-limit test for kqinterface is flaky. It picks a free port, launches the server under prlimit, then waits for a line on stdout and a "card opened" log entry before opening connections. Meanwhile another test running in parallel can take the same port. The server then fails to bind, or something else answers on that port, and the test fails or measures the wrong process. The test should confirm that the server it launched really listens on the chosen port, and retry on a fresh port if not.

Right now the test calls FreePort once, writes the option ini, and starts the server through /usr/bin/prlimit with a 64-descriptor limit. It then treats a newline on stdout and the "卡设备打开成功" log entry as proof the server is ready. Neither signal shows the server holds the port. Between FreePort releasing the port and the server binding it, a concurrent test can grab it. The child may then log "Could not bind" while still printing or logging enough to pass the waits, or the 50 idle connections may land on some other listener. Because prlimit sits in between, the process I start is not even obviously the thing that printed.

I will instead poll ProcessListensOn(server->pid(), port) every 10ms. I stop when it succeeds, when stderr contains "Could not bind", or when a 20s deadline passes. If the server does not end up listening, I drop it and try again with a new FreePort and a rewritten ini, up to 5 attempts. I hold the server in a unique_ptr, which needs the memory include, because Process has to be constructed inside the loop and kept only on success. The vector argument has to be spelled out for make_unique. After the loop, a reference named server keeps the rest of the test unchanged. I am relying on ProcessListensOn resolving the listener under prlimit's pid. That holds if prlimit execs the binary, which I believe it does, but I should check the helper. Discarding a failed Process should probably kill it through its destructor; that is worth confirming.

The test still needs to pin down that accepting pauses at the limit and resumes when connections close, now against a server known to own its port. A failure after every attempt should give a clear message rather than hang.